When the Mathhammer hand-over reads its route arguments, an empty QVariantList passed as "weaponProfiles" is rejected with "The \"weaponProfiles\" argument is not a list of profiles". A list whose items are each a wrapped weapon profile should also be accepted. Callers that build arguments generically naturally pass QVariantList, and an empty list should just mean no profiles. A list of numbers or plain text should still be rejected with the same error.

Right now MathhammerHandOver::fromArguments only accepts "weaponProfiles" when it already holds a ProfileList. The existing "profiles list" error case expects an empty QVariantList to be rejected, so any caller that passes a generic QVariantList fails, even an empty one. That is too strict. QML and other routing code usually hand over QVariantList, and an empty list is a perfectly sensible "no profiles". So the parsing should accept a QVariantList as well. It walks the items and requires each one to convert to a weapon profile; otherwise it throws the same "is not a list of profiles" message. I would rather do this than loosen the check into a blanket canConvert on the whole list, because a list of ints must still fail.

The current test that calls an empty list an error has to go. In its place I want two error rows: a list holding the number 1, and the plain string "Bolt rifle". Both should still report the weaponProfiles error. A new positive test then pins down two things. First, a QVariantList wrapping boltRifle() reads back equal to ProfileList({rifle}). Second, an empty QVariantList gives empty weaponProfiles. That second call leaves out "selection", which relies on absent members taking their defaults. The path that takes a real ProfileList should keep working unchanged.